The kernel tier keeps each tier fact as its own loose field: two kernel pointers, a name, a code and an avx512 flag. Attention code has its own switch on the tier code to pick a score kernel. The per-tier choices should live in one place, so that a new tier or a new per-tier entry point cannot fall out of step across files.

In this file, `sixteen_wide` tests `SIMD_TIER.avx512` to decide whether to take 16 channels per step. `convolve` calls `SIMD_TIER.kernel_a` once per Winograd product matrix. Elsewhere, the attention code maps `SIMD_TIER.code` to a score kernel through its own switch, and the quantisers read `avx512` directly. Each new per-tier function therefore means another field or another switch, and nothing makes them agree. I am moving all of it into one record per tier that holds the kernels, the name, the code and a sixteen-lanes flag. `SimdTier` then only points at that record. The alternative is to add more fields to `SimdTier`, but that keeps the scatter.

In this file, the 16-lane test goes through the `sixteen_lanes()` helper. It returns false while no tier is chosen, as the old zero `avx512` field did. The Winograd product calls the record's `qgemm_i32`. The `channels % 16` condition stays the same. The attention code and the quantisers move over in the same way. Tests should check that each tier binds to its own record and that `sixteen_lanes()` is true only for tier 140.